The Joke History panel shows no sign of how a posted joke actually did. We already collect engagement readings for each post, but the history table lists only id, score, status, style, brain and text. The posting log lists posts without any of their readings. I want the history table to show each joke's views and interactions, taken as the newest reading of each of its posts and summed. I also want the posting log to list every reading under its post with age, figures or error. That way I can judge jokes by real audience response without leaving the panel.

Today `HistoryPanel::refresh` loads a page of jokes and the unknown outcomes. For each joke it builds a `std::map<long long, QString>` of marks from `unknown_outcome_mark` and hands that to `JokeTable::set_jokes`. The table's only per-joke side channel is that string mark. `show_posts` writes one `post_line` per post into the log and nothing more. The engagement store already holds readings per post, so the data exists. It just never reaches this panel.

The table now takes a `JokeExtras` per joke id, carrying the mark plus optional views and interactions. It also has `Views` and `Interactions` columns. So in refresh I build that map instead of the mark map. I ask the store for `joke_engagement(ids)` once for the whole page rather than once per joke, which keeps it to a single query. I merge the result with the mark. I only insert an entry when there is something to show, meaning a non-empty mark or either figure present. That keeps jokes with nothing to show out of the map, so they get the default, empty extras. I add `Views` and `Interactions` to the column list after `Joke`. `Joke` stays at index 5, so the existing stretch check on section 5 still holds.

The engagement lookup goes in its own `guarded` call rather than joining the existing one. The existing guarded block returns early on failure. If the engagement query fails, the jokes and marks should still display with blank figures, not vanish. The optionals stay unset when no reading exists. The table then shows a blank cell, and it sorts an unset value as -1, below a real zero. That distinction between "not read yet" and "read, zero" is worth preserving.

For the posting log I fetch readings with `readings_since_post(posts.back().id)` in one call. I then look each post up by id. The `.back()` call is safe because the empty case returns earlier. I am assuming `posts` is ordered so the last element is the oldest and the store returns a map keyed by post id. That ordering needs a check against the query that produces `posts`. Each reading gets an indented line through a new `reading_line` helper. The helper gives the age in whole hours from `age_minutes / 60`, then either the error text or the figures present, always ending with `interactions()`. Only figures that are set are printed, so a platform that lacks reach or saves does not show misleading zeros. Because `refresh` and `show_posts` use a `std::map`, I include `<map>` explicitly.

One edge case matters: a failed reading recorded after a good one. Summing "the newest reading" must not let an error row wipe the figures. Whether the store skips error rows when choosing the newest is its concern. The test should pin it from the panel side. Another is a post with views missing on one platform. The sum should count only what is present, with interactions still contributing.

The test should record two readings on an X post, where the later one with more views counts. It should add a likes-only reading on a Threads post, then a later error on Threads. It should then check the Views cell reads 250 and Interactions equals 3 + 2·2 + 1. That assumes replies are weighted double in `interactions()`, which I should confirm. It should also click the posting log and check the reading lines appear under their posts, including the error text. The header test gains the two new column names.